The UI code still carries the old generated-looking names: the main window type is Form1 and the menu is frmMenu. Controls are called cmdDoubleUp, lblWonValue, Command2 and txtCredits, the click hook is OnClick, and state fields are capitalised, such as DoubUpStake, PercentMode and GameReady. These names say nothing about what the things do, and they clash with the project's naming style. The task is to rename the main window, the menu, their controls and the game state fields to descriptive, consistently cased names, with no change in behaviour.

The double-up wiring takes a Form1 and keeps it as form_. It builds the gamble screen from form.services, sets form.game.controls.cmdDoubleUp.OnClick to call screen.cmdDoubleUpClick, and answers form.gambleOpen from screen.Visible(). It wraps every control's OnClick in the main window so that a click is dropped while the screen is visible, and it chains form.closeOtherWindows so that quitting also unloads the screen. EndDoubleUpOffer hides the button and zeroes DoubUpStake, and SetLastWinCaption writes lblWonValue. All of that logic stays the same. What changes is only the vocabulary: the main window becomes MainWindow held as mainWindow_, the button becomes doubleUpButton, the label becomes wonValueLabel, the screen's handler becomes DoubleUpClick, the hook becomes onClick, and the stake field becomes doubUpStake.

I am keeping this a pure rename. I won't restructure the click-guarding loop or the closeOtherWindows chaining while I'm here, because mixing behaviour changes into a rename makes both harder to check. The rename has to land everywhere at once, since these names cross file boundaries. That covers Game::PlayGame, which uses creditValueLabel, percentMode, autoPlayOn, gameReady, playFreeGamesButton and autoPlayImage, and the new PlayerMenu that replaces frmMenu. It also covers its controls, such as gameTypeOptions, incrementOptions, amountLabel, addCreditsButton, takeOutButton and exitButton, and the header include changing to ui/player_menu.h. One detail is that the onClick wrapping moves the old handler into the lambda by capture, and the new member name must be used on both sides of that move.

Tests need no new assertions. The existing menu and double-up tests should be updated to the new names and must still pass unchanged in meaning. That includes opening the menu through menuButton, the counters reading "0" after SetGameType, the double-up button being visible with a positive stake after a win, and the menu layout rectangles and captions.